The drag helpers in the view tests return as soon as the mouse is released and events are processed. They never check that the drop target has reported the drop as finished, so a test that starts a second drag too soon can crash. Each drag should wait for the drop to end and fail clearly if it never does.

Today the fixture's `drag` presses on the line of `from`, arms a callback that moves to `to` and runs `during`, then nudges the pointer past `QApplication::startDragDistance()` and calls `QApplication::processEvents()` once. After that it returns. Nothing confirms that the target's word on the drop has come back. Per the new helper's contract, starting another drag before then crashes. Tests that drag more than once are therefore racy, and a crash is a worse failure than a failed expectation.

The other drag helpers (track view, swatch, shelf) have the same gap. I'll apply one shared helper, `zntest::DropFinish` from `kit/DropFinish.h`, in all of them. Each helper creates it before the press and calls `wait()` at the end. The object has to be created up front so it catches the finish even if that arrives during the nested drag loop. I use EXPECT_TRUE rather than ASSERT so the test still reports what it checks after the drag. The comment above `drag` should say why the wait exists. In tests, a drop that never ends should report that the drop never ended instead of hanging, and back-to-back drags should no longer crash.